The tree walk, tree removal and tree flush refuse to cross onto another device, but they still go into a folder that has something bind-mounted over it from the same file system. A user who binds a shared data folder under one of the launcher's folders can therefore have that data walked, flushed or deleted along with the launcher's own tree. These operations should treat any mount point as off limits, bind mounts from the same device included. The header comments should say so.

The documented rule for walk_tree, remove_tree and flush_tree is "never leaves the root's device". A kEnter on anything other than a folder of the root's device is taken as kNext, and remove_tree fails with EXDEV on a folder of another device. A bind mount of a folder on the same file system reports the same st_dev as its parent, so the device check cannot tell that it is a mount. The walk goes into it, and remove_tree deletes through it. I am making the folder-opening step refuse a mount root. It checks statx's STATX_ATTR_MOUNT_ROOT, and on older kernels that don't report that attribute it falls back to comparing the device. The check then applies everywhere folders are opened, instead of being patched into each walker. remove_empty_folder_at also has to treat EBUSY as "not removed", since rmdir on a mount point fails that way.

The comments here need to describe the new rule. walk_tree takes kEnter on a folder where something is mounted as kNext, even when it is a same-device bind. remove_tree leaves such a folder in place and fails with EXDEV. flush_tree "never enters another mount". The test should bind a foreign folder under the root and check four things. Opening it gives EXDEV. The walk sees the mount point's name but none of its contents. remove_tree returns cross_device_link. The shared file survives. The test needs to skip where no private mount namespace is available.